In the test that loads a GIF with the largest logical screen (16384×16384), the width and height are checked as two separate fatal assertions. If the width is wrong, the height is never reported. The test should show both dimensions together when the size is wrong, so a failure says right away what size the loader actually produced.

Today the test AGifScreenOfTheLargestSizeLoads writes a 16384×16384-screen GIF through ts::gifBytes, loads it with platform::Picture::load, and then asserts on world.width() and world.height() one after the other with ASSERT_EQ. Because ASSERT_EQ aborts the test on the first mismatch, a wrong width hides whatever the height was. A loader that clamps or zeroes the dimensions then gives only half the picture. I want a single fatal check that compares QSize(world.width(), world.height()) against QSize(16384, 16384). The message then prints both values, and the check still stops the test before the later surface and pixel reads, which would index out of range on a smaller image.

I stay with ASSERT rather than EXPECT for this reason: the pixel checks at (16383, 16383) and (37, 0) depend on the size being right. I leave the remaining expectations as they are: the copied 37×21 region must match indexed(), and the corner and edge pixels must hold colour 2, 0x0AFA0A. The same pattern probably applies to other size checks in this file, but that still needs a look.